When the row being edited in the grid is scrolled out of view, its editor is squeezed down to nothing over the cell, but it keeps the keyboard focus. A key typed then changes the translation in a row the translator cannot see. While the cell is out of view, keys must not silently edit it. A key that edits text should bring the row back into view and go on from where the caret was. Other keys should keep their normal grid meaning.

Today PlaceEditor clips the editor's rectangle to the data area below the header. When the cell is scrolled away, the width or height is clamped to zero and the editor sits there invisibly. It keeps the focus, so typing, backspace and delete go straight into the hidden row. Only placing it differently cannot fix that. The editor has to hide when the clipped rectangle is empty, meaning when x1 > x0 and y1 > y0 do not both hold. If the editor held the focus when it was hidden, the grid should take the focus back. The edit itself stays open, so IsEdit is still true, and scrolling back shows the editor again over its cell.

With the grid holding focus during an open edit, GridCtrl::Key has to route typed characters, K_BACKSPACE and K_DELETE to a new ResumeEdit. That function records the editor's cursor and selection anchor, calls ScrollIntoView on editRow, focuses the editor, restores the selection and forwards the key. I capture the selection before scrolling, because focusing the editor might reset it. Escape and arrows keep falling through to the grid's switch. The header also needs the new declaration. The tests should check that the editor is hidden on scroll and shown again on the way back. For each key, they should check the cell's resulting text and edit state. Delete with the caret at the end should change nothing, and the editor should end up visible, focused and below the header.